Building a subtitle stream is slow on long inputs because every group is drawn, quantised, object-coded and written one after another on a single thread. I want the expensive per-group work to run on several threads while the output stays byte-for-byte what a sequential build produces: the same presentation and decode times, the same composition numbers (still wrapping at 16 bits), and the same recorded timing adjustments. Groups must still be written in order. A picture that is sent again in a later display set should also not be run-length coded a second time.

Today `EncodeGroup` does everything in one pass against shared stream state. `EncodePlain` and `EncodeFades` take the running `compositionCounter` and write it straight into each PCS. After building each run of sets, they call `TimeSets`, which reads `group.lastPts` to push each set after the previous presentation. It moves `lastPts` on and appends any late set to `group.adjustments`. Then the epoch goes to `WriteEpoch`. Because the counter and `lastPts` carry over from the group before, a group cannot be built until the one before it is finished. That is what keeps the work on one thread.

The dependency is small, though. Only the stamping of times and the composition numbers depend on earlier groups. Everything else is a function of the group alone: display states, the palette, indexed pictures, object planning and segment building. So I split `EncodeGroup` into two stages. The composing stage produces an epoch whose compositions count from 0. It remembers how many it used, and it records each pending `TimeSets` call as a first index plus its `SSetPlan` list. The writing stage runs in stream order. It replays those timings against the real `lastPts` and adjustments, adds the stream counter to every `CompositionNumber`, advances the counter by the group's count, and writes the epoch. Adding an offset afterwards gives the same numbers as counting from the stream value, because both wrap through the same `uint16_t` cast. `TimeSets` now takes `lastPts` and the adjustment vector directly instead of the whole `SGroupContext`, so the writer can pass stream-level state. `SSetPlan` has to move to the header so the composed result can hold it. `EncodeGroup` stays as compose-then-write, so existing callers keep their behaviour.

I considered locking the shared counter and `lastPts` inside the workers. That would still serialise the groups, so it gains nothing. Deferring only the order-dependent part keeps the workers free of shared state.

There are some edge cases. When `EncodePlain` hits an object it cannot code, it used to time the sets made so far and return. Now it has to record that partial timing instead, so the unfinished sets still get stamps and are never written with unset times. `ComposeGroup` resets the composed result first and reports `Written` even when the epoch comes out empty. In that case the writer stamps nothing, adds nothing to the counter and writes an empty epoch, as before. The composing code still takes `SGroupContext`. I need to check whether anything it calls, such as `KeepEveryLine` or `ReportUnshown`, reads `group.lastPts`. If it does, it would see a stale value on a worker. Its own adjustments still go to `group.adjustments`, and the caller has to merge those in order.

For the second request, in `EncodePlain` I cache the encoded object data per `QImage` pointer, calling `EncodeObjectData` once and then `AddObjectFragments` for every set that sends that picture. This relies on the pictures `view.shown` points into staying at fixed addresses for the whole loop. They come from a vector reserved up front, which probably holds, but I will confirm it.

Tests should check that `EncodeGroup` gives output identical to the previous sequential encoder on plain, fade and failing-object groups. They should check that composing several groups separately and writing them in order matches encoding them one by one, including times, adjustments and composition numbers across a 16-bit wrap. They should also check that a picture resent in later sets produces the same object segments as before.